A quick double tap of Return goes wrong when the first tap opens a second question. The second press, arriving while the keyboard is still moving to the new window, is lost or misread as a repeat of a held key. The second tap should answer the question in front.

Today followReturnKey installs a filter that tells a key going down from the repeats of a held one using Qt's events, with the key's state and repeat timings asked of the window system. It checks for a mark from Qt, a release and press with the same timestamp, or a press while the key is down, with cutoffs from the repeat gap and the repeat delay. When the first tap opens a question, its release can reach no window of ours because the focus is in motion. The second press is then judged against a key we think is still down. If it comes through after its window closed, or to a window that the modal blocks, Qt drops it. I'll ask X itself: XInput 2 raw key events, read over a separate connection, report each real press whatever has the keyboard and none for repeats. Where that record exists it decides. Elsewhere the event heuristics stay.

Return and Enter that reach a window of ours that has closed, or one a modal window blocks, will be handed to the modal window in front. The header comment on followReturnKey needs to say this. The tests need a way to supply their own press record. They also need XTest helpers that tap Return twice and steal the first release with a keyboard grab, plus one that moves the focus the way a window manager might. The held-Return test should pass both with the window system's record and without it, and a quick second tap should answer the second question.